Several star text tests spread their fixture tables one field per line. The Star(path, {...}) calls for Betelgeuse, 51 Peg, the XNO extended-catalogue star and SN 1987A, and the matching Object(...) tables in the variant tests, each run to many lines of short key/value pairs. The surrounding code already packs such pairs several to a line, for example the AnswerObject table in the double-star test, so these tables look inconsistent and drown out the assertions. They should be reflowed to that packed style, with no change to the data or to what the tests check.

Each of these tests builds its fixture with a braced list of pairs, each a query suffix such as L".Magnitude" paired with a wide-string answer. Star(path, {...}) in the star text tests and Object(path, {...}) in the variant tests register those answers for the given path. Today most of these lists put one pair on each line. NamedStarInFullWithEveryDetail has the longest table, with a line for every field from FlamsteedNumber to VariableName between numberofPlanets and CrossID. StarWithPlanets, ExtendedCatalogueStars and SupernovaAndNova follow the same shape on a smaller scale.

This is purely about layout. The AnswerObject call in DoubleStarComponent already packs three or four pairs per line up to the usual width. That is probably how the formatter lays out a braced list once it decides to bin-pack it. So the one-per-line tables are the odd ones out, and a formatting pass will probably keep flagging them. Packing them makes the file consistent and shortens the tests, so the expected text and the query checks sit closer to the setup they rely on.

I could force one pair per line everywhere, using trailing commas or formatter-off markers. That would fight the existing packed style and the tool for no gain. Keeping the packed layout needs no configuration change. I am leaving the opening pair on the same line as the call, for example {{L".numberofPlanets", L"0"}, and the closing pair plus }}); at the end of the final line, as they are now. I am only refilling the middle, so the start and end of each table still read the same.

What I must not touch is the content. Every key and value has to stay byte for byte the same, in the same order, with nothing dropped or duplicated. That includes the Japanese strings ベテルギウス, オリオン and 大マゼラン雲に出現, the α Bayer letter, the "*" placeholders for missing values, the empty string for Magnitude.BV in the XNO table, and the pipe-separated CrossID list. Order matters only as a reading aid, because the fixture probably maps keys to answers. Still, keeping the order makes the change easy to check by eye. I also need to keep the wrapped lines at the indentation that continues the brace, aligned under the first pair, so the continuation is obvious.

The same reflow applies to the related variant tests. VariableStarInFull's del Cep table, the θ1 Ori A component in DoubleStarComponent, and the 51 Peg b exoplanet table all get packed the same way. That keeps both test files in one style. There is no production code to adjust, and no expected strings or query lists change. TitleQueries, GcvsDetailQueries and the TextAndQueries assertions stay exactly as they are.

No new test is needed, since behaviour does not change. The existing suites are the check. StarText and StarVariants should compile and pass exactly as before. Any mismatch would point to a pair I changed by accident while reflowing, most likely a lost comma or a wrong value. Running the formatter over both files afterwards should leave them unchanged, which shows the new layout is the one the tool expects and will stay stable.